The startup benchmark records only peak resident memory (VmHWM) for each program, and that figure can't tell the program's own written memory apart from shared, clean pages. I want the report to show each process's private dirty memory as well, so the program can be held to a goal on it.

Today measureStartup launches the program, waits kSettle, reads VmHWM with peakResidentKiB, throws if that fails, and pushes the startup times and peak into the ProgramFigures for that run before stopping the process. Peak RSS mixes shared library pages with the pages the process actually dirtied. Shrinking the form's native backing, for example, shows up mainly as private dirty memory, so VmHWM isn't the right number to track it. I'll read Private_Dirty from /proc/<pid>/smaps_rollup through a small helper, privateDirtyKiB, placed next to peakResidentKiB. It returns std::nullopt when the file or field can't be read.

Both readings happen at the same moment after settling, so the two figures describe the same state. If either one is missing, I throw the same "cannot read the memory of" error instead of recording half a run. That keeps peakKiB and privateDirtyKiB the same length as startupMs. ProgramFigures gets the new vector, and the report prints its median against a goal in MiB. A test should check that a run with an unreadable smaps_rollup fails cleanly, and that the KiB value parsed after "Private_Dirty:" lands in the vector.